Voice stores its ring size twice: once as a separate frame count and again in the ring it sizes. The two could drift apart. The sizing rule is also declared in the class interface even though only the constructor uses it. Voice should keep one source of truth for how many decoded frames it holds ahead, and ringFrames() should still report that count.

Right now the constructor computes `ringFrames_` from the static member `ringFramesFor(sourceRate_)` and then builds `ring_` with `ringFrames_ * 2` floats. `ringFrames()` returns the stored count. That works only because `ringFrames_` is declared before `ring_`. It also keeps a field whose only job is to repeat what the ring already knows. I'll move `ringFramesFor` into the anonymous namespace of the source file as a free function. I'll size `ring_` straight from it and have `ringFrames()` return `ring_.capacity() / 2`. `ring_` still depends on `sourceRate_`, as it did before, so the existing member order still needs to hold.

If SpscRing ever rounds its capacity up, the derived count could differ from the requested one, so that needs a check. The rule yields a power of two clamped to 16384..65536, and twice that is still a power of two, so rounding to a power of two would change nothing. A test should pin `ringFrames()` down: a source rate of 8000 gives 16384 frames, 11025 gives 32768, and 44100 gives 65536 because of the clamp. A zero or negative rate should also give 16384.